The tree helpers of the end-to-end tests (finding a child entry by its text, clicking a tree entry, right-clicking one) are static members of the catalog scenario fixture. Only tests derived from that fixture can use them, although nothing in them concerns catalogs. Any test that drives a tree control should be able to use them. The catalog fixture should also stop installing its own fixed identity for volumes without a readable device node in SetUp and removing it in TearDown. Existing catalog, search and compare tests must keep working unchanged.

Today CatalogScenario declares three static helpers. TreeChild returns the child of a parent whose text equals the wanted text or starts with it followed by a blank, which covers a count after the name. It returns an invalid id when the parent is invalid or nothing matches. ClickTreeItem selects the item, makes it visible and pumps twice. RightClickTreeItem sends a wxEVT_TREE_ITEM_RIGHT_CLICK through the tree's event handler. None of them touches fixture state; they need only a wxTreeCtrl and an item. Tying them to the catalog fixture means a test on some other fixture that drives the catalog pane or the navigator would have to copy them.

I plan to make them free functions in the e2e namespace, declared in the shared controls support header, with the same behaviour. That includes the prefix-plus-blank match and the two pumps after a click, since callers depend on both. The catalog scenario header will include that support header, so derived tests keep seeing the names. I will write every call as e2e::TreeChild, e2e::ClickTreeItem and e2e::RightClickTreeItem. Those are StartWithCatalog, CatalogShown in DevicesAndRefusals, the import and new-document checks in CompareAndOutput, and the saved-query steps in SearchTheCatalog. Full qualification keeps the calls readable from inside fixture classes and avoids any clash with a leftover member of the same name. I will grep for other unqualified uses, because a missed caller outside the e2e namespace will not compile once the statics are gone.

The second part is IdentifiedVolumes. It is a file-local FqxVolumeSystem that forwards everything to LinuxVolumeSystem. When the real ProbeVolume fails, it returns a fixed probe with the mount's fsType, label "E2E-DISK" and a fixed UUID, so folders on a volume without a readable device node (as in a container) can still be catalogued. SetUp installs it with fqx::SetVolumeSystem and TearDown resets it to nullptr. I am taking it, the install and the TearDown override out of this file, which leaves SetUp building the test folder only. Catalogs on such volumes still need an identity in container runs, so the substitution probably has to live somewhere more general, such as the E2ETest base, or the application may now cope with a failed probe by itself. I still need to check which one holds before relying on it. If neither does, making a catalog in a container will fail in StartWithCatalog's assertion that the catalog appears in the tree.

One edge case is install order. Whatever sets the volume system now must do it before StartWithCatalog issues ID_EDIT_MAKE_CATALOG, and must reset it so later tests in the same process do not inherit it. Dropping TearDown is fine only because the base TearDown runs anyway; I am not leaving any state behind that it used to undo.

For tests, the existing suites are the check. StartWithCatalog must still find kCatalogName in the catalog tree. CompareAndOutput must still see no catalog after File New and one after the CSV import. The saved-query flow must still find the query by name under QueryRoot and run it by clicking. A run inside a container would show that volume identity still works.